When foliantpro is given a bad argument, it prints the error and usage on the console and then goes on to start the window, which shows the same error in a box. Without a display, as in an SSH session or a script, that start cannot succeed, so a mistyped command gives no clean failure. A bad argument without a display should end the run with an error status, as a command-line tool would. A path that names a ZIP file or another non-folder should be reported as what it is, not as a missing folder. And when the file that holds the file dialogs' state cannot be read and written, the user should be told that the state lasts only for this session.

Today main parses the arguments through ParseCommandLine with a lambda around FolderExists. A path either exists as a folder or is reported as "does not exist". The command-line parser now classifies paths itself: folder, ZIP file, other non-folder, or missing. It also offers an overload that reads the file system. So main calls that overload and no longer needs the FileChecks include. TForm1::FormCreate makes the same call and needs the same edit, or the window and the console would judge a path differently.

The argument-error branch keeps its stderr message. After printing it, I ask whether the environment gives Qt a display. If not, main returns 2, the usual status for a usage error, before FoliantApplication is built, since building it without a display probably fails. I pass a lambda over std::getenv to the display check rather than reading the environment inside it. That keeps the check pure, so a test can feed it any mix of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The edge cases to pin down are an empty DISPLAY counting as unset, a platform list like "wayland;xcb", a platform with options like "xcb:nograb", an explicit xcb with only Wayland present, and platforms such as offscreen that need no display at all. With a display, behaviour stays as it is: the window still shows the error in a box and starts.

Before the application starts, I also build the object that manages the Qt state file. It is defined in its own header, which probably still needs a look to confirm how it is set up. If it reports its file as private, meaning not a file Qt may read and write, I warn on stderr and print the path encoded through QFile::encodeName. That keeps the warning visible even when no window appears. Tests should cover the path kinds on disk, including a directory named like a zip, an upper-case .ZIP file, and a FIFO named .zip, as well as the display table.